The window tests do not cover how dialogs behave. If a message box is answered while the main window is hidden, the program must keep running. Today nothing checks this. When keyboard output cannot work, the user should see one clear message, not one box for every code scanned. Nothing checks that either. The connection tests also depend on a debug print, "------- true", which is fragile, and they repeat the same plug and unplug steps by hand. I want these behaviours pinned by tests that read like a user's view: status, LED, handles, and the dialogs the user actually sees.

The events test file currently holds separate tests for several things: the tray-less window, closing it, the status label over reconnections, the LED after each connection, and calls on the handle never overlapping. The LED test asserts that debugLines contains "------- true". That only works because the fixture installs a Qt message handler that captures debug output. This ties the test to a log string rather than to anything the user sees. The label and LED tests also spell out the same steps each time: setPlugged(false), then waitUntil on widget<QLabel>("statelable").

Two behaviours the user meets are not checked at all. The first is the window being hidden, as it is when living in the tray, while a message box is answered. Qt's habit of quitting when the last visible window closes could end the program at that moment. The second is keyboard output being unavailable while codes keep arriving. Without a guard, the user would get one box per code.

For the hidden-window case, I hide the window, then from the event loop click "setCode" so a box comes up and the fixture's answerer dismisses it. I then schedule QApplication::exit(7) 50 ms later. A quit triggered by the box closing is posted at once, so it would come first. exec returning 7 therefore proves no quit happened. I also require exactly one box. For the keyboard case, I need startWindow to take a flag that sets RecordingKeyboard's available field to false. I run interval mode (workmode=2) with a code in view, let it run for 300 ms so several codes would otherwise be typed, and require exactly one box. Its text must start with "OstrelScan|无法模拟键盘输入". That pins both the count and the message the user reads, without binding the test to the full wording.

To keep the file lean, I fold related checks together. The tray-less test now minimises the window, then connects and closes it in the same run, ending with the LED off and no live handles. The status and LED tests merge into one. It starts at "disconnect", connects, unplugs, reconnects, unticks "backlightControl", and reconnects again. At the end it checks that creates() equals the count taken after the first connection, so reconnections keep the one handle. The findChild<QSystemTrayIcon*> check goes. The tray suite, which now asserts exactly one icon and its menu, covers the icon side. The overlap test goes from this file too. TearDown still checks fake_telo::faults(). Whether overlapping calls are still exercised somewhere else needs a look before I drop that scenario entirely.

Other parts have to follow. The fixture drops the debug message handler and debugLines. It gains startWindow(bool keyboardWorks) and helpers label() and unplug(), where unplug() presumably unplugs and waits for "disconnect". It also needs a messageBoxes list recorded by the answerer. Its comment should note that boxes may run their own event loop or none. The window itself must avoid quitting when a box closes while the window is hidden. It must also show the keyboard warning only once. Those production changes are what these tests guard.

Edge cases: the 300 ms wait is a plain wait with an always-false predicate, so the count is checked after repeated codes would have arrived. The exit code 7 must be distinct from whatever a normal quit returns. The LED test must clear control calls after unplugging, so that only the reconnect's requests are compared. With the box ticked that is exactly "led 1"; with it unticked, nothing is sent.